The entry dialogue can only prompt for each value and then ask for confirmation. That is the only way the seven scalars (the A, B and C coordinates and the point name) and the nine triangle angles get into the state. We now need a run that takes those typed texts from a prepared data sheet. It must show each value in the window exactly as the prompted run does: the same fields, the same angle captions in their labels, the same display formatting and the same field clears between angles, only without any prompts. The existing prompted run must behave exactly as it does today.

Today `enterScalars` pairs a local array of seven member pointers (xa, ya, xb, yb, xc, yc, pointName) with `scalarEntries()` by position and calls `confirmedEntry` on each. `enterTriangleAngles` does the same for the distance, advance and central angle of triangle i, indexing the state's DMS arrays directly. It clears Text7, Text8 and Text11 after the distance angle. `confirmedEntry` does everything at once. It asks for the value, stores it, sets the label caption if the row has a label, writes `displayText(kind, member)` to the field, and then loops on the confirmation question. Nothing here lets a caller supply the text without the prompt, so a sheet-driven run would have to copy the entry order, the echo and the Text7/8/11 clears.

I'll split the two concerns. The echo step (caption first, then the formatted field text) becomes its own function that `confirmedEntry` calls and a sheet path can call as well. The sequencing functions take a callable that, given an `EntrySpec` and the target string, gets the text in and returns a `DialogueEnd`. The existing two-argument `enterScalars` and three-argument `enterTriangleAngles` remain as thin wrappers that pass a lambda forwarding to `confirmedEntry`, so callers and prompted behaviour are untouched. I prefer this to a flag on `confirmedEntry` or a second copy of the loops. The order of entries and the mid-triangle clears then live in exactly one place.

To find the target string I'll stop using the positional member array. I'll use the state's accessor that maps an entry row to its typed text. That accessor puts pointName at row 0 and then the coordinates, which differs from the prompting order (coordinates first, name last). Looking the text up by `entry.entry` rather than by loop position keeps the two orders independent. The angle lookup goes through `at()` on both the kind array and the triangle array, so a bad triangle number fails loudly instead of silently. The triangle indices still need to stay in 1..3.

The rows currently hardcode their `DisplayKind` and, for angles, the caption text such as "A(n)". A sheet run will describe the same entries through the sheet entry table. Two copies of that data could drift apart, so scalar rows will take their kind from `sheetEntries()[entry].kind`. Angle rows go through a small builder that takes kind and caption from the same table row while keeping their own field, label, prompts and confirmations. I still need to check that the table's kinds match what was hardcoded: coordinates as Coordinate, the name as Name, angles as Angle. Its labels must read exactly "A(n)", "B(n)" and "C(n)", or the captions the operator sees would change. The odd existing texts stay as they are. These are the spaced "A( n )" repeated confirmation, C's east coordinate confirmed with the north coordinate's question, and the central angle's longer confirmation.

Elsewhere the header needs `<functional>` and the callable type, and a doc comment on the echo. The sheet run itself must call the new overloads with a take that assigns from the sheet and echoes. The no-reply and early-return paths are unchanged: any take that returns a non-entered end stops the sequence at once, including after the distance angle but before the clears.

Tests should pin down two things. First, the prompted run still produces the identical operation sequence: prompts, caption, field text, confirmations. Second, a sheet run over the same values writes the same labels and fields in the same order, including the Text7/Text8/Text11 clears after each A(i), with no prompts at all. A table-consistency check that each row's kind and caption match what was previously hardcoded would catch drift.